Several UI tests need two windows side by side, each showing the root of a different stored drive, and each one repeats the same setup sequence by hand. I want that setup in one shared fixture helper, so the tests stay short, consistent, and easy to extend.

Today a test such as the one about a copy cancelled during its upload builds its two panes by hand. It calls launch(), stores the two drives with storeDrives, opens row 0 in the first window, makes a second window through delegate->newDocument(), spins the event loop for 30 and opens row 1 there. The launch and both openRow calls are asserted inline. More tests about copies between drives probably want the same pair of panes, so I am folding this into a protected fixture method next to launch() and waitForListing.

The helper returns false at the first step that fails: launch returning null, or either openRow failing. It hands back both controllers through out-parameters. A test can then assert once on the bool and go on using a and b. I chose a bool over asserting inside the helper because gtest's ASSERT only returns from the current function. An assert inside the helper would not stop the test that called it.

The order matters. The drives are stored only after launch, and the second window is created only once the first has opened its row, which is the same order the tests use today. The short spin stays before the second openRow.

On an early failure, *b is never written, so callers should set both pointers to nullptr before the call. No new test is needed. The existing copy tests should pass unchanged once they call the helper.